The send tick (350 ms) and the modem tick (500 ms) are written down separately in several places: the main window, the command-line session and the benchmarks each carry their own copy, with different names and integer types. If someone changes the pacing in one place, the others drift silently. The benchmarks then stop measuring what the tools actually do. There should be one shared definition of these two intervals, and every user should take its values from it.

Right now the main form defines kSendTimerIntervalMs as 350 and kModemTimerIntervalMs as 500, both std::uint16_t. It uses them for Tmr_SendTLG, for Tmr_Modem and for the modem interval passed into the session setup. The CLI session keeps its own int copies for its QTimers and its session setup. The send-throughput bench, the timer bench and the modem-dial bench hard-code their own 350/500, typed as uint16_t, uint32_t or bare literals. Nothing keeps these in step. I'll put both intervals in one shared session header as std::chrono millisecond durations, kSendTick and kModemTick. A chrono type fits because QTimer::setInterval accepts a duration directly, so the CLI needs no cast there. Each remaining site narrows with .count() to whatever its API wants: uint16_t for TThreadedTimer::SetInterval, int for the session setup field, uint32_t for TModemLink.

Casting at the call sites is simpler than changing TThreadedTimer or TSessionSetup to take durations, which would spread much further. The casts are safe only while both values fit in 16 bits, which 350 and 500 do. The bench's minimum-time arithmetic must do its multiply in size_t, not in the duration's rep. The runtime behaviour should stay identical. A test could assert that kSendTick is 350 ms and kModemTick is 500 ms, and that both fit std::uint16_t, so a later edit can't silently truncate.